The test helper that lowers mu on the warm side of a wall's single Glaser plane misbehaves when a wall has no plane, several planes, or a zone. It should then report a clear test failure and hand back the wall unchanged, not crash or continue.

Right now `lowerMuOnTheWarmSide` computes the Glaser zones and checks them with `EXPECT_EQ`. That records a failure but does not stop the function. If `planes` is empty, the next `planes.front()` is undefined behaviour, and the loop reads `planes.front().first` again. So a wall without condensation can crash the whole test binary instead of failing one test. If the wall has a zone rather than a plane, or more than one plane, the helper still goes ahead and lowers mu up to `first`. That produces a wall the rule was never meant for.

`ASSERT_*` is the usual fix, but it only works in functions that return void, and this one returns `InputData`. So I test the condition myself. On a mismatch I call `ADD_FAILURE` with a message that states the precondition, then return `wall` untouched. The callers then keep running on an unmodified wall and will probably fail their own checks, but nothing crashes. The condition has to check the size before calling `front()`, so the empty case never touches the vector. A test should check that a wall with no Glaser plane gives a non-fatal failure and gets its wall back unchanged.